The bench's machine summary always says "N cores (nproc)". When the bench runs with every process pinned to a single CPU, the summary is misleading. It should say which CPU everything is pinned to and how many cores the machine has. Without that, reports from a one-CPU run cannot be told apart from normal runs.

Today MachineInfo::summary() builds "%1 cores (nproc), %2, %3 GiB memory" from cores, cpuModel (or "unknown processor") and memoryKiB in GiB with one decimal. The bench is getting a mode that pins itself and both sides to one CPU before anything starts, and it records that CPU in machine.pinnedCpu. A negative value means no pinning. The summary goes to stderr at startup, so it is the natural place to say which mode a run used.

I'll build the first part of the summary separately. When pinnedCpu is below zero it keeps the old "%1 cores (nproc)" wording, so unpinned runs read exactly as before. Otherwise it reads "one CPU (every process pinned to CPU %1 of %2)" with the CPU index and cores. The processor and memory parts stay as they are. MachineInfo probably needs a pinnedCpu member that defaults to a negative value, and read() should leave it that way. A test should check both wordings, including pinning to CPU 0.